The MIDI control page tests have grown into many small cases that each build a full page fixture and pump messages just to check one or two facts. Several overlap: the pure scroll-offset table repeats what the many-rows scrolling test already proves on the real page, the click test repeats the hit-test table, and the learn-button and learn-row cases set up the same state twice. I want a leaner suite with fewer fixtures that still pins down ordering, safe deletion, clear-all confirmation, learn mode both ways and scrolling a selection into view.

Right now the file has a parameterised `MidiListScroll` suite that calls `Geometry::compute` and `scrollOffsetToShow` against a table of row and offset pairs. Then come about half a dozen `MidiControlPage` fixture tests. One checks the empty state and controller ordering. One checks that deleting works only with a valid selection. Two cover learn mode, one from the button side and one from row selection. There is also a many-rows scrolling test, and a click test that builds a `juce::MouseEvent` by hand and calls `mouseDown` on the list. Each fixture test builds the page and the product, and most assign controllers and pump messages, so most of the cost is setup rather than assertions.

The overlap is what I want to cut. `ManyRowsScrollAndASelectionComesIntoView` already drives the real page and checks that the visible start moves past zero and keeps the selected column fully within the three visible columns, so the offset table adds little. The click test mostly repeats `MidiListHits`, which already maps points to rows, and the hand-built mouse event is fragile. I keep the hit table and the page-level scroll test and drop the other two.

I merge ordering and deletion into one test, `ListsAssignmentsInControllerOrderAndDeletesOnlyAValidSelection`. It starts with the clear button and scroll bar disabled. It assigns controller 64, then 7, and checks that row 0 is controller 7 with the right parameter name and that clear becomes enabled. I stop asserting the empty row list and the separate delete-button state, because the invalid-selection step covers the delete button. Reusing those two assignments for deletion means selecting row 5, beyond the two rows, must leave delete disabled. Deleting the valid selection must then remove controller 64, leave one assignment according to `getNumAssignments`, and disable delete again. Checking that 64 is gone after deleting the second row still proves 64 sorted after 7, so dropping the explicit `rows[1]` check costs nothing. I also drop the `getSelectedRow() == -1` assertion and rely on the disabled delete button to show the selection no longer points at a valid row.

Learn mode merges the same way into `LearnsFromTheButtonAndTheSelectedRow`. It assigns controller 20 to a parameter and then turns learn on through the button, using a toggle and `buttonClicked` rather than setting the map directly. That lets me `ASSERT_TRUE` that the map followed the button. Selecting row 0 must make that parameter the learn target with controller 20. Turning learn off on the map must clear the button's toggle state, so both directions of the binding sit in one test. I drop the pump after selecting and the check that the learn notice reselects the same row. That check tested an internal echo, not behaviour a user relies on.

The clear-all confirmation test and the many-rows scrolling test stay as they are, since nothing else covers them.

In the same cleanup the shared test helper `authorOf` no longer takes a `ParameterManager`. Reading a preset header names no parameter, so the helper makes its own manager, and callers elsewhere need updating to the one-argument form. After the merge the suite must still catch a wrong sort order, deletion acting on an out-of-range selection, delete staying enabled afterwards, and learn mode falling out of sync in either direction.